Teachers can now act on a student's exam attempts: allow a retake, or void an attempt that was interrupted. Each action is logged in a new record of teacher actions. The server test that checks what a student's connection is refused does not yet cover any of this. It should prove that a student cannot write to that log and cannot grant or void attempts, even by guessing the teacher password.

This test holds two tables of probes. The first pairs each server table with a query that builds a plausible row for it, and the student's connection must be refused on each. It lists 考试成绩, 历史记录, 数据块 and 会话统计 among others. The second pairs SQL statements with the DatabaseFailure kind they must fail with. The store side now adds a 考试操作 table with columns 序号, 考试序号, 姓名, 操作, 次数 and 时间. It also adds a server function, keyvora_exam_adjust, that takes a password, the exam, the student's name, an action and a count. Neither is probed yet, so a grant to the student role could slip in unnoticed.

I add 考试操作 to the first table. Its row uses the same %1 exam number and the name 王小明 as the 考试成绩 row, with 操作 '允许重考' and a NULL 次数. It then goes through whatever forging checks the loop already does. I add two calls to keyvora_exam_adjust with the guessed password '猜的', one for 'retake' and one for 'void' against attempt 1. Both must fail with PermissionDenied. The student role should not be able to call the function at all, so the failure is not the kind that comes from a wrong password or a refused row. I still need to check that the function's grants really give that failure, rather than ExamRefused or RowRefused, for both actions.